The test simulator's queueBytes hands PortMidi events for bytes that the ALSA sequencer never reports: the undefined status bytes F4, F5, F9 and FD, and an F7 that ends no SysEx. Tests see input a real ALSA device could not produce. The simulator should drop these bytes instead.

Today deliverBytes sends SysEx bytes through pm_read_bytes, sends every byte that isRealtime accepts (0xF8 and up) as a short message through pm_read_short, and treats other statuses as short messages. So F9 and FD come through as real-time shorts, and F4, F5 and a lone F7 probably turn into short messages too. The ALSA backend gives PortMidi nothing for any of them, because the sequencer has no event for them. I'll add a check, taking the status byte and inSysEx, that runs before the real-time test, so that F9 and FD are never treated as real-time. The F7 case depends on inSysEx: an F7 inside a SysEx still ends it, and only an F7 that ends nothing is skipped. The header comment for queueBytes has to list the dropped bytes. Tests should cover F9 and FD between SysEx bytes, F4 and F5 outside a SysEx, and F7 both as a real end of SysEx and as a stray byte.